When an open gives no document, the user only sees "Failed to open file." This happens even when the folder is being saved by another window, or when the path is a save's staging folder. Users need to be told the reason, so they know whether to wait and retry or to pick another folder.

Today the open task in TeskApp runs openInThread on a pool thread. It returns a KyDocument pointer or null. onOpenFinished then shows one generic failure message. KyDocument::Create can now say why it gave no document, through an OpenRefusal out-parameter: another process is saving the capture, or the path is a staging folder. Nothing carries that reason back to the GUI thread. The QFutureWatcher only yields the pointer. I would rather not widen the future's result type. Instead the task writes the reason into a std::shared_ptr<int>. A fresh one is made per open and captured by the lambda, so an abandoned earlier task never writes into the next open's slot. It is read only after the watcher reports the task finished.

openInThread gains an int out-parameter. A static openFailureText maps the reason to the message and falls back to the plain text. When a custom Opener is set, no reason is given and the slot stays None. onOpenFinished must tolerate a null mOpenRefusal. A test should pin down that a staging path and a busy capture each produce their own message, and that an ordinary failure keeps the old text.